The inspect command reports the height map and layout file paths exactly as the project file spells them. A run, however, finds files beside the project first, so the report can name a file other than the one a run would use. Inspect can also write its preview picture over one of its own inputs, such as the project file or one of the images. Problems come out as a bare line, without the detail that says which file was at fault. The survey's notes are never printed either. Inspect should show what a run would really see, and it should refuse to overwrite an input.

At present PrintReport prints settings.heightMapPath and settings.outputPath. These are the raw strings from the project. The survey, meanwhile, resolves paths against a lookup that searches beside the project first. The text report therefore names a file the run might never open. The survey now keeps what it resolved in survey.resolved, so the report should print survey.resolved.heightMapPath and survey.resolved.outputPath. It should not print the settings. A short comment at that spot will say why. Re-resolving the paths inside PrintReport would duplicate the lookup logic and could drift from what the survey actually opened.

RunInspectProject builds SurveyOptions without a lookup. I will set surveyOptions.lookup from LookupForProject(projectPath.value_or("")) so that the survey searches beside the project. Before any surveying starts, I also want to stop a preview path that names an input. The inputs to check are the project file itself and the height map, minimap, texturing guide and filter guide. The image paths need to be compared as the survey will find them, so I resolve them with ResolveProjectPaths and the same lookup before the check. InputAtOutput and OutputIsInputMessage presumably compare places after making them absolute and normalised. When the preview is empty or the project path is absent, the check should probably find nothing, but that behaviour is in the guard helpers and still needs a look. On a match I write the message and return kExitFailed. That happens before the interrupt catcher is set up and before any file is touched.

The survey host now records a detail for every problem. ShowMessage pushes an empty detail, so problems and problemDetails stay the same length. That lets me index problemDetails in step when writing problems to the terminal. I join each problem with its detail through Host::MessageWithDetail. This presumably leaves a bare message unchanged when the detail is empty, which is worth confirming. The loop therefore goes by index and no longer ranges over the problems alone.

Reporting also has to cover the survey's notes. The text report gains "Note:" lines after the warnings. The JSON output gains "problemDetails" and "notes" arrays next to "problems" and "warnings", through the same PrintJsonList. Consumers that read the JSON by key should be unaffected. The new includes cover the lookup, the host and the output guard.

Tests should pin down several things. The text report should name the height map found beside the project, even when the current folder differs. A preview path equal to the project file, and one equal to a resolved image path, should each fail with the output-is-input message and leave that file unchanged. A problem that carries a detail should print with that detail on the command line and appear in JSON under problemDetails at the same index. Notes should appear in both text and JSON.